The Windows dialog program, trailset.exe, currently ignores its command line. Running it with --version or --help just opens the window, and a mistyped option such as --versoin is silently accepted. I want the GUI program to report the build's version the same way the command-line tool does, to print usage on --help, and to refuse unknown arguments with an error and exit status 2. The output should reach whoever started it: a pipe, a file, a terminal under Wine, or a command prompt. That lets scripts and tests check which build is installed without clicking through the dialog.

Today wWinMain ignores its command-line parameter. It sets the instance, initialises common controls and COM, and opens the dialog no matter what was passed. The version lives only in the resources and manifest, and the UI test checks it in the resources and the dialog's version text. There is no way to ask the GUI binary for its version from a script, and typos go unnoticed. The command-line tool already has --version and --help. So I want both programs to agree, which means a shared parser in apps/trailset/program_args that returns an outcome: either open the windows, or print some text with an exit code and an error flag. Keeping the parsing out of the WinMain file lets it be unit-tested without Win32.

The arguments come from CommandLineToArgvW on GetCommandLineW rather than the PWSTR parameter. The parameter is one unsplit string, and I'd rather not write my own quote handling. I skip argv[0], narrow each entry to UTF-8 with platform::win32::Narrow, and LocalFree the array. If the call fails and argv is null, I just return no arguments, which means the window opens.

Printing is the awkward part, because a subsystem-windows program has no console of its own. First I try the standard handle I was given. If GetStdHandle returns a real handle whose GetFileType is not FILE_TYPE_UNKNOWN and WriteFile succeeds, that covers pipes, redirected files and Wine's terminal. Otherwise I AttachConsole to the parent process and write wide text through CONOUT$ with WriteConsoleW, then FreeConsole. As a last resort, such as being launched from Explorer, I show a MessageBox with a warning icon for errors and an information icon otherwise. The text uses "\n" line endings, so I convert them to CRLF before writing to streams or the console. The message box gets the original text.

Tests need to pin down several things. --version must exit 0 and print "trailset " TRAILSET_VERSION and a newline from both executables. Note that the test compares out exactly, so how the test support handles CRLF from the GUI binary still needs a look. --versoin must exit 2 with the exact "unexpected argument … try 'trailset --help'" line on stderr. --help must contain "Usage: trailset". Separately, the UI test should read the version from the generated trailset_version.h instead of hard-coding 1,1,0,75, and it should check the manifest version too.